Two dialogs behave poorly on the desktop. The About box can be resized by the window manager even though its content never changes, and on a scaled (HiDPI) screen its picture looks blurry, like a small icon stretched up, not as sharp as the main window's icon. On a small screen, Assign Devices can push its buttons off the bottom, below the device table, and it can be shrunk by hand until it is unusable. The About box should have one fixed size and a sharp icon. Assign Devices should always show its table header, at least one row and all its buttons, with the table scrolling instead.

The desktop test `EveryDialogBelongsToTheMainWindowAndFitsTheScreen` opens About and Assign Devices from the menu. For each it only calls `expectOwnedAndFitting` and then rejects the dialog. That catches ownership and an oversized frame. It says nothing about whether the window manager lets the user resize a fixed box, whether the About picture is rendered at the screen's scale, or whether the Assign Devices buttons are actually visible inside the window. The fixes themselves belong in the two forms, probably a fixed size and a scale-aware pixmap for the About box, and a layout where the table gives up height for Assign Devices. I want this test to pin each of them down as the user experiences it.

For resizing, the property to check is what the window manager is told, not Qt's `minimumSize`. I read WM_NORMAL_HINTS through the existing `xprop` helper and parse the "minimum size: W by H" and "maximum size" lines into sizes. A missing bound comes back as an invalid QSize. For About I expect the minimum to be valid and equal to the maximum. These hints are in screen pixels, so any comparison against widget sizes has to be multiplied by `devicePixelRatioF`.

For sharpness I compare pixels rather than inspecting the pixmap's ratio, because an enlarged low-resolution icon would also pass a ratio check. I render `window->windowIcon()` at the `picIcon` widget's size and the dialog's scale, grab the screen, and compare the two at the widget's global position scaled to device pixels. Only fully opaque icon pixels count, since edge blending against the background differs legitimately. A channel difference above 8 counts as a mismatch. A fractional scale can place the picture half a pixel off, so I try every offset of up to one pixel either way and keep the best share. Pixels that fall off the grabbed image count as differing. I allow at most 1%, and I also check that the rendered icon's size equals the widget size times the scale.

Assign Devices needs a row to lay out, so SetUp now lists one FTDI adapter, as a laptop would have, in `serialDevices.listed` before `start()`. To measure what is really visible, I intersect a widget's global rectangle with each ancestor's rectangle up to the window. The horizontal header must show at its full height within the available geometry. Every visible button with text must show whole and lie within the available area, and there should be exactly three of them. Icon-only or hidden buttons are skipped.

The minimum size from the hints should be at least the button row's size hint in width. In height it should be at least the header, plus one default row section, plus the button row. On a tiny screen those demands could exceed the screen itself, so each is capped at half the available size in device pixels. The test then asks no more than the screen can give.

The helpers are file-local and sit beside `workArea`, which needs `<utility>` for the pair and the QTableWidget and QHeaderView headers. The count of checked dialogs stays at 6, because `expectOwnedAndFitting` is still called once per dialog as before.